The animation tests carry a case that checks the easing helpers' arithmetic directly (the end points, the inverse round trip and the EaseIn/EaseOut midpoints) rather than how an animation behaves. Along with similar trimming in other suites, that case should go, leaving the file focused on observable animation runs.

Today EachCurveAndItsInverseAgree loops over EaseInOut, EaseIn, EaseOut and Linear. For each one it checks that Animation::progressAt gives 0 at 0 and 1 at 1, and that timeFractionAt(progressAt(t)) comes back to t within 1e-9 for t starting at 0.05 in steps of 0.1. It also checks that EaseOut is above 0.5 at the midpoint and EaseIn is below it. These are assertions on static helpers. The other tests in this file, such as WithoutMarksOrDelegateItStillRunsToTheEnd, drive a real animation with a clock and a recorder and check the ends it reports and the time it finishes at.

I'm deleting the whole case rather than rewriting it. Reshaping it would still pin the helpers' internal form, and I'm doing the same kind of pruning in the queue, parser, tokenizer and trie suites. Before I drop it, I need to confirm that the remaining animation tests still exercise each curve through a run, probably via progress marks, so that a broken easing or inverse would still make a test fail. The helpers themselves stay as they are. After the removal the file should end cleanly with the previous test's closing brace, and the suite should still build with no unused includes or helpers left behind.